The main game window keeps the state of the current game (turn number, draw number, score, move history) as loose fields on the window, and some of it exists only as the text of labels. A saved or finished score is read back from a label, so game logic depends on what the display happens to show. Test hooks for injecting file-write failures and for replacing the high-score window loader are separate static setters in different modules. I want the turn state held in one place and the display drawn from it. I also want one place that tests use to swap program services, so tests stop depending on widget text and on scattered hooks.

Today the window's tests reach straight into FrmPlateau for NumTour and NumTirage. For example, they check that NumTirage is 0 when the window is idle, and they set NumTour before clicking CmdQuitte to see which question is asked. Elsewhere, the score and history are written into LblPtsJoueur and TxtHisto as text, and the game reads them back as if they were data. The failure tests call TextFile::SetFaultForTests, and the high-score tests call Fenetres::SetChargeurFrmBest. Each of these is its own static hook with its own reset.

The root problem is that game state and presentation are the same thing. The window is the model. To know the score you parse a label, and to set up a mid-game scenario a test has to write formatted strings into widgets. I plan to move the per-turn values into a single member of the window, holding the turn and draw numbers, the displayed draw, the score as an integer and the history as a list of lines. One routine will then refresh the labels from it. That way the score is an int, the history is a list, and the widgets are an output only. I considered leaving the fields on the window and adding a score getter. That would still let the label and the number drift apart, so grouping the state is the cleaner step.

For the hooks, I will replace the per-module setters with one services object that a test edits through a callback. File faults and the FrmBest loader both become fields on it. That gives one reset point, and it avoids adding a new static setter every time some module needs a seam. I still need to check that the test fixture restores the default services between tests. Otherwise a fault left by one case of the quitting-failure loop could leak into the next test. Each case assigns its own fault, so the loop itself is fine.

In this file the edits are mostly mechanical, but their meaning has to stay the same. The idle window must still show draw 0. Quitting must leave Tour.NumTour as the case set it, whether the player says yes or no. Starting a new game after four moves must still leave NumTour at 4 until the game actually resets. The failure test that writes Option.ret at the end must use the new fault field in place of SetFaultForTests. Other test files need the same move: end-of-game tests should set score and history through the state and call the refresh, and validation tests should check Tour.Score next to LblPtsJoueur.

The tests should show that the state and the labels agree. After an abandon or a new start, Score is 0 and Historique is empty, and the labels show "0" and blank. After a validation, Score equals the suggested move's points and matches the label. The fault tests should still produce the same two messages, the question and then the failure, so that moving the hook changes no behaviour the user sees.